Registration XML files that are cheap to write but expensive to parse are not handled well. A file with millions of distinct element or attribute names is refused only after about 6 to 7 s and over 300 MB. A file built on prefixes is even read, at about 306 MB. The parser's own table of names is not charged against the tree's budget. The measuring tool cannot produce these forms. Its reading report also gives only the process's whole peak, so it cannot show what the read itself costs. I want these forms measurable and the read's own peak reported, so that a fix can be judged against the limits.

Today `read` sends `.ldb` paths and pictures to their own readers. For a registration file it starts a wall timer and `cpuMilliseconds`, runs the chosen import, and prints the elapsed time, processor time, `peakMegabytes()`, the count left out and the message. That peak is the process's high-water mark as a whole. It includes whatever the program held before the parse started. For a file that is refused early, the figure I care about, the memory the read itself adds, is buried under that baseline. A fix that brings a refusal from hundreds of MB down to tens would barely show.

So I reset the peak just before the import and take the resident size at that point. After the import I print the new peak less that starting figure, which is VmHWM less VmRSS as the header will say, as "MB above the process's own". I keep the old peak in the line as well, because the existing figures for wide, deep, empty and over are stated against it. The reset and the two readings need helpers: `resetPeakResident`, `residentMegabytes` and `peakResidentMegabytes`. I still need to check whether they exist or must be written next to `peakMegabytes`, and how the reset behaves where the kernel does not allow it. The pictures and clubs branches return before the reset and stay as they are. The report only means something when the file is read in a run of its own, and the header should say so.

The problem itself lies in the parser. Expat keeps a table of every element and attribute name until the parse ends. The tree's budget cannot see that table, and a million names of their own cost about a hundred MB there. The tree was also built in full before it could be refused. Elsewhere the memory counter will take in that table, counting each block with the allocator's overhead, since the table is made of millions of tiny blocks. `XmlDocumentReader` will measure a seekable text before it builds the tree, so a refused text costs only the parse. The alternative the budget code suggests, charging more per node while the tree grows, would still build hundreds of MB before refusing.

To measure this I add four forms to the kind list and the usage string of `measure`. `distinct-names` uses a name of its own per element. `prefixes` is the form that was read at 306 MB. `dense-teams` is a realistic file packed with teams. `shared-names` is the control: few names repeated, which must still be read, at a small cost. The generators for these kinds, in `write` and the measuring code, must be added alongside the token kinds, and I need to look at how those are built.

The header comment then records the before and after figures, for all cores and for `taskset -c 0`, for the four new forms and for over and empty. It also records that the program's own export of 3,150 six-person teams is still read in similar time and memory. That is the check that the extra measuring pass does not harm real files. Empty stays near 259 MB, as expected, since it is a tree cost and not a name cost.

The tests should pin down the shared-name cost per distinct name, and that a long name shared many times is charged its string once. They should check that distinct names are refused before any tree is built, and that a sequential device still gets a refusal rather than an unbounded build.